The pseudo-terminal tests for the hardware serial port each build the same setup by hand. Each one creates a pseudo-terminal, skips if none is available, maps a COM number to its device in memory settings, builds the port, attaches a recording listener and makes a time base. The copies have drifted: one test uses COM4 behind a heap-allocated terminal, the others use COM5, and one never attaches a listener. I want these tests to share one setup and read as just the behaviour each one checks, with no change in what they verify.

Today the three pseudo-terminal tests are plain TESTs under QtHardwareSerialPortTest, and each repeats the same setup. A PseudoTerminal is created and the test skips if its Device() is empty. The device is written into a testing::MemorySettings under "Korvane-DAQ-EVM" / "Ports". A HardwareSerialPort is built over those settings and a QtTimeBase is made, and the first two tests also attach a RecordingListener. The vanished-device test is the odd one out: it holds the terminal in a unique_ptr and maps COM4. The Panel1 test maps COM5 but builds no listener.

I'll move the repeated setup into a fixture, QtPseudoTerminalPortTest. Its members in declaration order are the board, the settings, the port built over them, the listener and the time base. The order matters. The port has to be built after the settings it reads, and members are destroyed in reverse, so the port goes away before the settings and the board it points at. SetUp does the skip check. It then writes the COM5 mapping, attaches the listener and calls SetCommPort(5). Calling GTEST_SKIP inside SetUp is fine, because gtest does not run the test body after a skip there.

Why COM5 for everyone rather than keeping COM4 for one test? The number has no meaning in the vanished-device test beyond being reported back, so it can match the others. Its expectations on listener.lost_ports become std::vector<int>{5} in both places. The unique_ptr there probably existed so the terminal could be dropped early, but the test only calls CloseMaster(), so a plain member works and the call becomes board.CloseMaster(). The first test's own port.SetCommPort(5) goes away, since SetUp already selects port 5 before that test sets ",N,8,1" and tries to open.

The Panel1 test gains an attached listener it never had. A listener that only records should be harmless, but I should check that nothing in that test relies on the port having no listeners. I also need to check that its later wiring with the Form, FakeChart and the rest still gets the port and time it used before, now from the fixture members. Calling SetCommPort(5) in SetUp before that test wires the form should also be checked, in case the form sets the comm port itself; selecting the same number again should be a no-op. Another option was a helper function returning a struct. The fixture is simpler, though, and the skip works naturally from SetUp.

No new test is needed, since this is a pure refactor and the existing assertions are the check. The vanished-device test must still see the port close after CloseMaster(), with the loss reported exactly once, for port 5. A later Transmit must send nothing and leave the input empty. The first test still checks that a missing bit rate keeps the port closed and that bytes flow both ways. All three still skip cleanly on machines without a pseudo-terminal.